When the play scene starts, it loads a separate picture from disk for every sheet of the Bmp_CharaExc, SwordType and Effect tables: four per character or sword row, two per effect row. This happens even when many rows name the same bitmap. A large database can therefore run out of picture memory partway through play, with no clear explanation. Sheets that need the same pixels should share one picture. At start-up, the program should check whether the tables' sheets fit in the available room and, if they don't, name the table that overflows. Quitting should not wait on a long sheet load.

Today the play scene builds each table's sheets with AddSheet and a SHEETENTRY. Every sheet calls DDCreateSurfaceFromFile on the row's bitmap, with its memory type, variant flag and mirror width, after its parent is set. Nothing compares one sheet with another, so a table whose rows all name one file decodes and stores that file once per sheet. Nothing checks the total beforehand either, so the first sign of trouble comes in the middle of loading.

I want the decision about what each sheet is made from to be separate from actually making it. That way the start-up check and the play scene use exactly the same layout. The header gets a plan for each table: a list of SHEETPLAN entries in the order the objects index them. Those are 4 × (row − 1) for Bmp_CharaExc, 4 × row for SwordType and 2 × (row − 1) for Effect. Each entry records its file, memory type, variant flag, optional flag, mirror width, parent, and a source index. A source of −1 means the sheet is made from its file; otherwise it shows an earlier sheet's picture. The plan also carries the bytes its file-made sheets take, read from the bitmap headers so nothing is decoded just to measure. I considered keeping AddSheet and adding a cache keyed by file name inside it. I chose not to, because the check has to run before any picture exists.

The sharing rules depend on the back end, since nothing draws into these sheets. Under the surface back end, sheets with the same file and the same mirror width can share, whatever memory type they ask for, because the software device blits from either. Under the textured back end, a variant takes its parent as source, and any sheet whose file has already been made shares that picture. I key the map by the pointer/length view of the database string. That is valid only while g_Database stays unchanged between planning and making, so I need to confirm nothing reloads it in between. Mirror width matters in the key: for a CharaExc row it is the row's own size × 32 when set, else 32. Plain and mirrored copies of one file must stay distinct.

The other pieces follow from this. MakeSheets in the play scene replaces AddSheet. It calls DDShareSurface for sourced sheets and holds the pictures it made from files. It skips the remaining sheets once IsQuitRequested is set. The surface layer needs DDShareSurface and held-byte accounting that moves with the record. Start-up calls CheckSheetTables after the display and database are ready. Where the "room" comes from is probably the picture-hold accounting, and that still needs a look.

Tests should pin down several things. A table whose rows share one file should plan one file-made picture, with every nSource pointing at an earlier index. Plain and mirrored sheets of the same file should not share. Textured variants should point at their parents. SheetsFit should accept totals up to and including nRoom and fail above it, naming the first table whose running total passes the limit. Unreadable optional effect files should still leave the sheet empty with the trace line, not abort.